The engine is gaining a PostgreSQL backend alongside SQLite. Today the friendly wording users see for a locked table, a key violation or a missing required value is produced only on the SQLite error path, so a PostgreSQL failure would surface with different text. There is also no error code for a server that cannot be reached or a connection that broke. Users should get the same messages whichever database is behind a table, and should be told clearly when the connection is lost.

Right now ThrowSqlite maps the SQLite code through EngineCodeFor and then picks the text in a local switch. For kErrRecordLocked it says "Table locked: the data is in use by another user", for kErrKeyViolation "Key violation", for kErrRequiredField "A required field has no value", and for anything else it passes on the database's own message. The PostgreSQL connection code maps SQLSTATEs onto the same engine codes through PgErrorCode, so it needs exactly this wording. I could copy the switch into the PostgreSQL path, but two copies would drift apart. Instead I'm moving it into the errors header as an inline DatabaseErrorText(code, detail) that takes a string_view, and ThrowSqlite will call it with sqlite3's message. ThrowSqlite keeps its "what: text" prefixing, so SQLite messages should stay exactly as they are.

I'm also adding kErrConnectionLost = 11954. It sits right after kErrAborted and below kErrInternal, so no existing value changes. The comment on kErrSqlExecution gets reworded to "the database" now that it isn't SQLite-only. The new code has no wording of its own, so it gets the server's detail text. That is acceptable, because the connection layer builds its own messages for refused URIs. Tests should pin down the three fixed texts and the fallthrough to the detail for any other code, including kErrConnectionLost. They should also check that a SQLite constraint failure still produces the same message as before.